The control channel's send and reorder queues, packet counters and current key id are public fields, so any caller can push, clear or renumber them and break the channel's bookkeeping. They should change only through the channel's own functions. Callers should still be able to read them.

Today ControlChannel leaves send_queue, reorder, next_packet_id, expected_packet_id and key_id as public data members. The channel's free functions, such as queue_control_message, flush_send_queue, drop_acknowledged and deliver_in_order, update them, but so could anything else. A stray push or reset would desynchronise packet ids and acknowledgements. The protection state and rejection counters already sit behind private members with const accessors and friend declarations. I'm applying the same pattern here rather than inventing a separate wrapper type. The fields become private with trailing underscores, and read-only accessors keep their old names. The mutating free functions that aren't friends yet become friends.

Every outside reader has to switch from field to call. In this file that means the handshake loop's exit check and the timeout message, both of which use channel.send_queue().empty() and .size(). The unit and session tests change the same way. Tests that build packets with chosen ids probably need to go through ControlChannelTestAccess, so that helper needs a look. The existing tests on queue length and ordering after ACKs should keep passing once they switch from field to call.